When the player picks up a grenade bonus, the game plays a sound, spawns a sparkle effect and bumps the grenade count, but nothing on the HUD tells the player what happened. A floating "Got a grenade!" message should appear at the pickup spot right away, so the reward is obvious. The pickup test should cover this too.

Today BonusController::OnEvent spawns the sparkle effect at the pickup position and increments the player's grenade count when the player has that attribute. It does not touch the HUD, so the pickup gets no visible text feedback. The HUD already supports floating texts placed at a world position, so I'll have the controller call hudInstance->AddFloatingTextAt with the pickup position, pickUpText and a zero delay. I'll guard it with a null check on hudInstance, because headless or test setups may run without a HUD and I don't want a crash there. The text constant still needs to be defined so it reads "Got a grenade!".

In the existing PickUpsTest I'll assert, right after the first pickup, that hudInstance exists and its floating-text list isn't empty. The newest entry's caption should be "Got a grenade!" and its age should be at least zero, which shows it is visible at once and not queued for later. That means the test file needs to include UI_Hud.h and OgreOverlayElement.h so it can read the caption.